When another program touches the card archive while the main window is open, saving or deleting can go wrong. A save can write the fields on display over a card that has since changed or been removed. An unreadable archive is treated as empty. A busy archive, or a delete whose result was not confirmed on disk, gets no clear message. Users need an accurate Italian message for each of these cases that says what happened and what to do next, so that no card is overwritten or lost without their knowing.

At present the save handler opens the archive on its own and measures it with a local numeroSchede helper. Apart from an archive it cannot measure, it refuses only when the displayed number is below 1 or beyond the count, and then it clears the fields with cmdNuovo_Click, so whatever the user typed is lost. Navigation treats an archive it cannot open or measure as empty. Both handlers are moving to a shared Redazione object. It compares the card on disk with m_vista, the card last shown, and returns an Esito with a motivo such as Occupato, Inesistente or Cambiata. Each of these outcomes needs its own text, and this string file is where the window's texts live.

I am adding the texts here as inline constants in the same style as the existing ones. ArchivioInUso covers a busy archive. SalvataggioRifiutato2 finishes a sentence that starts with SchedaNonPiuPresente1 plus the position label. It also tells the user that the typed fields remain and that pressing Salva again stores them as a new card. CancellazioneRifiutata2 does the same job for a refused delete. RimossaNonSincronizzata warns that a removal was not confirmed on disk. ArchivioDanneggiato and ArchivioIllegibile serve as prefixes for the detail in e.errore. SuggerimentoControllo points the user to melodora-cli check. I keep the two-part sentences so the card position can be spliced in. Tests should confirm that each motivo shows its matching message and that a refused save leaves the fields filled.